Checking the airfield example reports "Invalid type for 3D object 4", and the clean-design validate test only passes by copying oldmast.api in as OLDMAST.api. The example should load cleanly, with every macro it includes found under its own file name.

Today ACleanDesignPrintsItsSummaryAndExitsZero saves the example through the binary with --save-as. It then copies examples/oldmast.api into the temporary folder under the upper-case name OLDMAST.api, next to extra.tvx, windsock.api and beacon.api copied under their own names. The comment says the copy is there so the saved design loads without the message about its old macro name. That is a workaround: the test bends the files to suit one spelling of the reference, when the example itself should produce no such message. The DesignCli check test currently expects exactly that complaint, at line 397, for 3D object 4.

Once the macro reference resolves, which probably means fixing the example or how the name is matched, the special case can go. oldmast.api joins the include loop and is copied under its own name, and the comment just says the design is saved as the window saves it. The DesignCli check test then expects no errors at all. The validate test should still pin down a zero exit and the summary, now with all four includes copied by their real names. If the loader matches names case-sensitively, that still needs a look.